The message and logging tests assume that every build writes log entries and project operation records. The reduced build writes neither, so these tests fail there even though its behaviour is intended. The tests should describe each build correctly. The full build should keep its current expectations. Under the reduced build the tests should check that no log rows and no operation records are written.

Two tests in this file assume the full build. LogEntriesNameTheUserNowAndTheProgram asserts exactly two rows in host::LogRows() after WriteLogEntry, the first with the message "数据打包成功！" and level 1. OperationRecordsKeepQuotesUnchanged expects WriteProjectOptionLog to return true and the rows to come back with quotes intact. In the reduced build WriteLogEntry writes nothing; only the account-book lookup still writes its entry. WriteProjectOptionLog returns false and leaves PrjOptionRows empty. The other test files are already being made build-aware through BuildTrait, with checks such as WritesLogEntries, WritesOperationRecords and Reduced.

I'll include core/BuildTrait.h and add an `if constexpr (BuildTrait::Reduced)` branch in each test. In the log test, that branch expects the rows to be empty. In the record test, it expects the call to return false and PrjOptionRows to be empty. Each branch then returns early, so the full-build assertions stay exactly as they are.

I use Reduced here because this file tests the low-level writers directly and has no shared helper like Logged or Recorded. Checking the return value as well as the rows pins down the reduced contract: the call must report failure, not just drop the write.